The station's sleeps all go through one anonymous SleepMs, so nobody can tell where a run's time goes. Restart waits, settling pauses and poll pauses all look the same. I want every sleep to carry a name and to say whether the run must make it or it is only a pause between polls. A timing-aware environment could then attribute a run's time to its causes. Environments that don't care must behave as they do today.

Today Env offers only SleepMs, which blocks for station time. The system Env shortens that by QDTEST_TIME_SCALE. Callers like the upgrade restart wait and the stream read loop call GetEnv()->SleepMs or env->SleepMs directly. By the time a sleep reaches the Env, its purpose is lost. I could add a name parameter to SleepMs itself, but that would break every Env implementation and every fake at once. Instead I'll add a virtual method that takes the name and a small kind enum, required versus poll. Its default implementation just forwards to SleepMs, so FakeEnv and SystemEnv keep working untouched. Two free helpers, Wait and PollPause, pick the kind and call GetEnv(). Call sites then stay one short line, and the kind can't be chosen wrongly by accident.

The restart wait in UpgradeStep becomes a Wait, even though it loops on a clock, because the run has to spend that time. The stream data pause becomes a PollPause. Other call sites probably need the same treatment. Tests should check that an overriding Env receives the exact ms, name and kind in order. They should also check that a plain FakeEnv still sleeps each named sleep exactly once and advances its clock by the sum.